Several GUI test programs each build the same scaffolding by hand. They quiet the offscreen platform, set the organisation and application names, create the test environment, capture trace lines and script the prompts. They also create and delete the main window around each test and publish it through the global main-window pointer. The scene editing helpers and the error report test each carry their own copy, and each has its own trace receiver. I want one shared fixture for window-based tests, so setup and teardown live in one place, stay the same everywhere, and new window tests don't have to copy them again.

Today the scene editing header defines its own trace receiver, TraceLines. It registers itself through TraceSetReceiver, strips the time stamp at the first " - " and keeps kind and text under a mutex. It also has an EditingTestBase deriving from QObject. StartProgram silences platform warnings, sets "Orvana"/"Lantrel", creates a TestEnv, loads the project test catalogue and creates the trace receiver. MakeWindow first drops any old window, then creates ScriptedPrompts and a new Zelvor, stores it in g_pMainWnd and resets the traces. DropWindow deletes whatever g_pMainWnd holds and releases the prompts. Boxes formats the prompt messages as "text | detail". The error report test repeats almost all of this in its initTestCase, cleanupTestCase, init and cleanup, using TraceCapture and its own member pointers.

The cause is plain duplication. Any change to how a window test is set up, such as the order of teardown or a new environment setting, has to be made twice. The two trace receivers could also drift apart. So I am moving the lifecycle into one shared base, WindowTest in support/windowtest.h. It provides Begin and End for the whole program, MakeWindow and DropWindow per test function, and the members the tests already use: the environment, traces, prompts and m_pWnd. It probably also carries Boxes. The error report test uses no catalogue, while the editing tests need one, so the base offers a second start-up, BeginWithCatalogue. It returns whether the catalogue loaded and lets the caller assert. EditingTestBase then shrinks to StartProgram calling QVERIFY on that and StopProgram calling End. The QVERIFY stays in the test class, where a failure is reported against the test program, rather than living inside shared support code.

I considered keeping EditingTestBase as the common class and having the error report test derive from it. It drags in scene headers, fixture helpers and the catalogue load, none of which the error report test needs. A neutral base in support keeps the dependencies one-way. The editing header can then drop its includes of quietqpa, scriptedprompts, testenv, QCoreApplication, QMutex and memory, and its comment no longer mentions trace lines.

Teardown order has to carry over exactly. Traces are reset before the environment, and the window is deleted via g_pMainWnd.exchange(nullptr) before the prompts go, so nothing prompts into a freed script. MakeWindow must still drop a previous window first and reset traces after the new window is built, so construction-time lines do not leak into a test. The editing tests read m_pTraces->Texts(kind) and call Reset. The error report test used TraceCapture. Whatever receiver the base holds has to offer that interface and strip time stamps the same way. That needs a look before I remove TraceLines.

Beyond the two test files, the other scene editing tests include this header. They depend on member names such as m_pWnd, m_pPrompts and m_pTraces. Those names must survive in the base, or every caller needs a touch-up. The error report test drops its private members and its hand-written lifecycle bodies, and now just calls Begin, End, MakeWindow and DropWindow. WindowTest itself needs Q_OBJECT-free QObject inheritance, as EditingTestBase had, because derived test classes add their own Q_OBJECT.

No new behaviour is being introduced, so the existing suites are the check. Every editing test and every remaining error report test should pass. Trace assertions should still see exactly the lines emitted after MakeWindow, and error box assertions should still see the "text | detail" strings. A catalogue load failure should still fail the editing programs at start-up.